After a check-in, or after deleting a visit, the front-desk member panel refreshes only some fields: opening date, expiry, swipe count and, for count cards, visits left. Other fields, such as the last visit and the hint line, keep stale values. The panel should show the member exactly as currently stored.

Today `checkIn`, `checkInUnattended` and `deleteVisit` each call the local `showOutcome` helper and then `m_tabs->loadVisits(dm)`. `showOutcome` copies four values out of the `VisitOutcome`: opened, expiry, swipes, and visits left when `countCard` is set. Apart from `checkInUnattended` clearing the card-number edit, nothing else on the panel is touched after the write, so "上次来访：" and "提示信息：" can disagree with the record. Adding more fields to `VisitOutcome` would keep the panel as a partial copy that drifts every time a field is added. I would rather re-read the member and redraw the whole panel along with the visits tab through `refreshShown(HistoryTabs::Visits)`, and delete `showOutcome`. I still need to check that `refreshShown` rebuilds every panel field from storage.

The refusal paths return before any refresh and should stay that way. The window test should check the last-visit timestamp, 2024-03-15 09:00:00, and check that the hint is empty once the card is opened. That pins down that the panel reflects the stored state, not the outcome struct.